The ranking data in the search base is trusted as it is read. A rank_doc chunk is accepted if its blob has the right size. The text_rows and text_tokens totals in meta are accepted if they parse as numbers. The posting and position reads also do not check what they get. A chunk, a totals row, or a list that has been damaged, or that was copied from another base, therefore feeds wrong lengths and norms into BM25 scoring without any sign. The rank reader should detect such data and raise a corruption error, not rank with it.

Today `loadChunk` selects only `data` from `rank_doc` and decodes any blob that is exactly `kChunk * kDocBytes` long. `loadTotals` reads `text_rows` and `text_tokens` and only rejects negative or unparsable values. `readList`, `readPostings`, `wordPostings` and `keptPositions` call `readWordRow`, `readPieces` and `positionRowIsSound` with no key. The writer side now stores a `sum` with each rank chunk and a `text_sum` meta row, computed from a per-base seed. The word-row, piece and position-row helpers now take that seed as well. This reader has to follow: it must fetch the seed and check every piece of rank data it consumes.

The seed comes from `BaseData::sumSeed()`, which returns an optional. I take it once in the constructor into `m_seed`, so I do not ask the base on every read. A null base or a base without a seed gives an empty optional. In that case I treat everything as corrupt: without a seed nothing can be verified, and silently skipping the check would bring back the very problem. So every call site that needs the seed first tests `m_seed` and returns or raises `SQLITE_CORRUPT` when it is missing. That applies to `readList`, both `readWordRow` callers, `positionRowIsSound`, and the position `readPieces` call.

For the chunk, the query becomes `SELECT data, sum`. I accept the blob only when the size matches, the `sum` column is an INTEGER, and `matchesStoredChecksum(rankChunkChecksum(seed, chunk, p), stored)` holds. The chunk number is folded into the checksum, so a sound chunk moved to another position also fails. For the totals, I add `text_sum` to the `IN` list and route it to a third variable. I compare it against `rankTotalsChecksum(seed, rows, tokens)`. A missing `text_sum` stays -1 and fails the comparison.

A checksum cannot catch a writer that never stored a document at an id the lists still point to. In a sound base, every document carries at least one token, its group letter. A `RankedDoc` with `length == 0` is therefore not a real document, and a posting list that names it is damaged. I add that check in `doc()` and in the chunk walk inside `score()`. It sits before the mask test, so a masked-out ghost is still reported and not skipped.

I considered verifying chunks lazily, only when scoring touches them. But `loadChunk` is already the single place where chunks enter memory, so checking there costs one pass per chunk load and covers every user of it. Other parts of the same effort, such as topic-store anchor blocks and the position cursor's padded-end check, sit in other files and need their own review.

Tests should write a base with a fixed seed and then do several things. They should flip a byte in a `rank_doc` blob, swap two chunks' data, and alter or delete `text_sum`. In each case the search should raise the corruption error and not return hits. Tests should also cover a posting that names an id whose chunk slot is empty, which must fail as corrupt. The spilled-runs postings test must pass the seed to `PostingShard::write`, `positionRowIsSound` and `readPieces`, and it should still read back identical lists.